The batch, check and JSON forms of the command line always speak Japanese. Their usage errors and the requests they build ignore the language the user asked for with --lang=ja or --lang=en, or the one set by the environment. An English user gets Japanese messages. All output in these forms should follow the chosen language.

Today ReadRunOptions writes its three usage errors as fixed Japanese strings: a missing folder after --out-dir, --out-dir given without --batch, and no input files. RequestFor hands back whatever ReadCommandTokens produces, with no language set. main does not yet work out the language from the tokens, falling back to the environment, nor pass it to RunCli. So main has to work it out and the report forms have to carry it through. I'll give ReadRunOptions a language parameter that defaults to Japanese, so existing callers keep their current behaviour. It takes the error texts from CliTextsFor(language) and stores the language in a new RunOptions field. RequestFor then sets request.language from that field. Storing it in the options means RequestFor keeps its signature and each per-file request picks the language up without another argument.

RunCli probably has to pass its language into ReadRunOptions. The CliTexts table needs the three entries in both languages. JSON keys and status words stay the same in every language. Tests should check that each of the three usage errors comes out in English when English is asked for, and in Japanese by default. They should also check that RequestFor's request carries the options' language.